The OCT slice pane and the en-face projection pane each carry their own copy of the same window plumbing: creating the child window inside the host on first use, tearing it down when the pane goes, switching to stretched drawing once the pane is resized, repainting, and exporting the drawn view to the clipboard or a file. Their display settings are also spread over dozens of loose fields, so a caller can only set them one at a time and can never read them back. I want the shared window behaviour written once. I also want each pane's settings to be one value that can be applied or read whole, without changing what is drawn.

Today the slice pane derives from Pane2D and manages everything itself. It holds a QPointer to its PaneWidget, creates the widget in CreatePane when a host is given, and sets its geometry to the bitmap size. It keeps m_Created and m_Stretch and, on Resize, records m_PaneWidth and m_PaneHeight and turns stretching on. WindowSize answers either the pane size or the bitmap size. Its destructor deletes the widget because the widget paints from the pane. RenderToImage, CopyToClipboard and SaveImage sit on top of that. The projection pane repeats nearly all of it, down to the same destructor comment. That duplication is the real problem, and moving it into a common base that both panes derive from is the natural fix. A shared helper each pane calls into would still leave every pane holding its own widget pointer and flags.

The base has to keep several exact behaviours. CreatePane must still leave the window unmade when host is null, and must still set the geometry to the new bitmap size and reset stretching. Before, m_Stretch went back to false on every CreatePane, so the base's placement call has to do that too, or a rebuilt pane would keep stretching to a stale size. Resize used to do nothing before creation. Invalidate did nothing when there was no widget, so the update helpers must allow for a missing window. With guide lines on, Invalidate repainted only the inner rect inset by 2 pixels on each side, leaving the frame alone. ShowGuideLines repainted the whole window. I'll keep both through a full update and an inset update. The projection pane marks itself not-created before its allocation attempt, so a failed allocation leaves it uncreated. The base therefore needs a way to clear that flag, not just set it.

For the settings, I'll gather the slice pane's colours, opacities, line widths, averaging count and layer flags into one style value. Tints go there too: undefined region, cup, rim, vessel and SEAD. The existing per-option setters stay and write into that value, so current callers keep working, and a new whole-style setter and getter sit beside them. Render then builds each tint from the style's colour and opacity plus the mask or label data, which is gated by the show flags as before. The cup and rim still share the disc mask. ShownTint takes the tint style and fills in the label voxels and maximum. I build the tint with brace initialisation, so I need to check LabelTint's field order really is labels, maximum, color, opacity.

Setting the whole style only stores it, for the slice pane. That matches the header's rule that Set... operations store and the next Render or Invalidate draws. The projection pane is different. Its palette and thickness map hold derived state, so its style setter must also rebuild the palette and push grid mode and units into the thickness map. Its single setters need the same treatment so the style and derived state stay in step.

Beyond these two panes, the headers drop their CChildWnd, Pane2D, PaneWidget and QPointer includes and their copy-deletion boilerplate, which the base now owns. Any other code that reached m_Widget, m_Created or the removed export methods directly still needs a look, probably in export callers that should now find those on the base.

Tests should check several things. Copy and save should yield the same image as before, at bitmap size before Resize and at pane size after. A Resize before creation should be ignored. Destroying the pane should remove its window. With guide lines on, the 2-pixel frame should not be repainted by Invalidate. Finally, a style set whole should read back unchanged and render the same pixels as the same settings applied one by one.